When a file sets an option outside its range, the warning should say what value was given, which limit it crosses and what the run will actually do. Today a huge Bisect gets a vague note, "one cut makes at most 1000 pieces", and other out-of-range options get nothing like it. The wording should match across all options so users can see how their run will behave.

This test runs a cut with Bisect=1e9 and Time=0.5. It checks that the run exits with status 0, that the result still has an "Inner Approximation:" section, and that memory never runs out, so the cap at 1000 pieces is really applied. Today it also looks for the old warning text. The option parser is moving to one warning form for every out-of-range number: the value as written, the bound it crosses, and what the run does. For Bisect that is "is above 1000: each cut makes 1000 pieces". So this end-to-end check has to expect the new text, including the way 1e9 is echoed back, which is "Bisect=1e+09".

The behaviour checks stay as they are. The run still exits 0, still reaches the inner approximation within its time limit, and still avoids the memory error. Only the expected message changes.

The options unit tests cover the other cases. Bisect=0 is reported as below 2. Threads has bounds at 0 and 64. Tolerance below 0 gets its own note. Those tests also check that writing each numeric option's table default gives no warning.